The calculator input tests start each calculator program through the shell, feeding it the input file with a redirect. They have no time limit, so a calculator that hangs, for example while skipping a long run of blanks, stalls the whole test suite instead of failing. A crash by signal also shows up only as an odd status number. Each run needs a bounded time, and the report should say clearly whether the program exited, and with which code.

Right now both input tests build a shell command for each of CALC_EUCLID_S_PROGRAM and CALC_BINARY_S_PROGRAM, quoting the path and redirecting the temp file into it. They then check only `run.status` against 0. That status is whatever the command runner returns, so a hang blocks forever, and a signal or a timeout cannot be told apart from an ordinary nonzero exit. The other tests and the report tool are moving to `run_captured`, which runs a program directly with a time limit and optional stdin path and returns a `ProgramRun`. I want these tests on it too, so that a stuck calculator is stopped and reported rather than waited on. Passing the path directly also drops the shell quoting, which would break on a path that contains a quote.

For the limit I define one constant, `LIMIT`, of 60 seconds in the anonymous namespace, next to PROMPT. It is generous for a run over the large blank input, yet still finite. I then assert two things separately. First, `run.end` must be `ProgramRun::End::exited`. Second, `run.code` must be 0. Keeping them apart means a timeout or a signal produces its own failure message before any check on the exit code. The output comparison stays the same, along with the existing rusage check at the end of the blanks test. ASSERT stays ASSERT in the loop over inputs, and EXPECT stays EXPECT in the blanks test.